The fake serial line used in tests cannot stand in for faults the real port now reports, such as a stalled write or a lost port. It also keeps no record of when the caller waits for output to drain. Tests need both to check how callers react to these faults and when they wait.

The SerialLine interface is gaining two hooks. takeFault reports a fault met since the last call (None, Stalled or Lost) and clears it. waitSent returns once everything written has left the line. The fake line in the tests only records each write in writes and optionally calls a responder, so it inherits the default no-op versions. With those defaults, no test can make a write stall or the port vanish, and none can see whether a caller drained output before going on.

I'll add a script for a single fault. faultAtWrite names the write that meets it, counting from 1, and 0 means never. scriptedFault says which fault. When writes.size() reaches that number, the fault becomes pending, and takeFault hands it out once and clears it. I set the fault before calling the responder, so a responder that queries it already sees it. This is only a one-shot: the rule that a lost port keeps reporting Lost is not modelled, and a test that needs it has to set that up itself. For waitSent I record writes.size() at each call in waitSentAfter, which lets a test assert that a wait came after a given write.